Test rasters that need a local engineering coordinate system can't be described through the test raster helper. Tests have to write the file, reopen it with GDAL and patch the projection by hand, and that is clumsy. The wanted outcome is that a test states such a system up front and the raster is written with it.

Today the outline-mask test that checks an untransformable outline sets `spec.epsg = 0` so no system is written. It then reopens the GeoTIFF in update mode with `GDALDataset::Open` and calls `SetProjection` with a `LOCAL_CS` string. Only after that does it call `readDem`. The reason is that `RasterSpec` only knows EPSG codes. A new watershed test that refuses a lon/lat outlet on a site grid needs the same setup, so copying the reopen dance again is a poor choice.

I'd give `RasterSpec` a `wkt` string. `writeRaster` applies it with `SetProjection` when it is non-empty, and only otherwise falls back to the EPSG code. WKT therefore takes precedence over `epsg`, so callers don't need to zero the code. A shared `kSiteGridWkt` constant replaces the inline literal. The test then uses `writeRaster`'s returned path directly. What it pins down stays the same: `readDem` succeeds, and `outlineMask` refuses the lon/lat outline.